After an upload batch in which some files fail or are never tried, the app still plays the "ok" success sound at the end of sending. That tells the user everything went fine when it did not. A batch with any failures should not end with the success sound; the run's error outcome should be what the user hears.

In UploadRunner::sendJobs, once the jobs are sent it records partial uploads, clears the selection and then calls m_sounds.playSuccessSound() with no condition, before endBatch(). So a run where one file ends in SendFailed still plays the ok sound. The error sound probably comes from the run's outcome handling elsewhere, so the user hears both. The cleanest fix is to make the success sound depend on the report: play it only when m_report.failed and m_report.notTried are both zero. I need to check that m_report already holds final counts at that point, including retries after a folder check, rather than moving sound logic into the outcome code, which would be a bigger change.

For the test, I extend the existing case where a file in an unchecked folder fails, the folder is checked and the upload goes again. I give it a recording SoundPlayer and a real ok.wav file in a temporary directory, because the sound setup may need the file to exist. The test then asserts that the ok sound was never played.